When the main window's options ribbon is minimized, its tab pages are hidden and there is no convenient way to reach a button without restoring the whole ribbon. Clicking a tab should temporarily expand that tab's page, and pressing one of its buttons should collapse it again. After the ribbon is restored, the module buttons must be visible. The startup splash screen also needs some polish. It should display the application version as "Versión " followed by the file version, appear without a window frame, and still close on its own after about one second even if the user clicks it early.

The ribbon can already be switched between normal and minimized with ponMinimizada, and the window test checks minimizada(). When minimized, a click on a tab should not restore the ribbon. It should select that tab and show its page as a temporary overlay. I plan to react to the tab bar's tabBarClicked signal rather than currentChanged, because clicking the tab that is already current emits no change but must still expand the page. The ribbon will expose its tab bar (barra), the current index (pestanaActual) and an expanded state (desplegada) so tests can drive and observe it. Any module button clicked while expanded has to collapse the page again, probably by connecting the buttons' clicked signal to a collapse routine. One edge case matters: restoring with ponMinimizada(false) while expanded must leave the pages laid out normally, so that module 91's button is visible again. The test asserts exactly that after the click sequence.

For the splash screen, TfPresentacion gets a version label (lVersion) filled with "Versión " plus VersionArchivo() from common/Version.h, and the window is made frameless. The self-closing timer should stay at roughly one second. The existing bounds of at least 900 ms and under 3000 ms still apply. I need to make sure a mouse click does not close the dialog early. That means no mousePressEvent override that calls accept, and no default-button behaviour that a click could trigger.

In the test, the dialog script inspects the dialog just before exec(), recording the label text and whether the FramelessWindowHint flag is set. It also schedules a click at 300 ms with QTimer::singleShot. If that click closed the dialog, the elapsed-time check would fail, so the timing bounds now also pin down that clicks are ignored. The ribbon test calls main->show() first so that visibility checks such as isVisibleTo are meaningful.